Drawing through a window's device context does nothing today. Getting a DC for a window always returns the screen token, and releasing it always reports success, so anything painted with GDI calls onto a window's DC never appears in that window. Code that paints with GetDC, blits or draws, and then calls ReleaseDC expects the result to show on screen. What is wanted is for a window's DC to start from the frame the window currently shows, to accept the usual GDI drawing, and to make that drawing visible in the window once the DC is released.

Right now GetDC ignores its HWND and hands back the address of g_screenToken. ReleaseDC always returns 1. The screen token is not a MemoryDc with a selected bitmap, so StretchBlt and the other operations that resolve the target through Selected probably have nowhere to write. Drawing to a window is silently lost. The rest of the file already models DCs as MemoryDc objects that hold a selected HBITMAP, which points to the simplest fix: give each window DC its own MemoryDc, back it with a GdiBitmap that holds a copy of the window's shown frame, and let every existing drawing path work on that bitmap unchanged.

GetDC with a null window keeps returning the screen token. For a real window I ask plat::detail::ShownFrame for the frame and its size. If no frame comes back, I return null. The frame is x8r8g8b8 words, so I split each word little-endian into bytes b, g, r, x. That is exactly a 32-bit DIB row, with pitch from RowBytes(width, 32). The bitmap is owned by the DC through the unique_ptr shown, and it is also set as selected. ReleaseDC has to tell window DCs apart from the rest. If it gets the screen token or a DC with no window, it returns 1 as before. A mismatched HWND returns 0 and leaves the DC alive. A matching one pushes the pixels through plat::PresentPixels and then deletes the MemoryDc.

One thing still needs checking. The copy loop assumes the frame has no row padding, so width times 4 must equal the pitch. That holds for 32-bit rows, but the frame size should match width times height. If a caller selects another bitmap into the window DC before releasing, the shown buffer is still what gets presented, which seems right.

Tests should check several things. GetDC(nullptr) still gives the screen token. A blit into a window DC followed by ReleaseDC changes that window's shown pixels, and the channel order is kept. Releasing with the wrong HWND returns 0. An unknown window yields a null DC.